A dry run of kovferrit-cli leaves out channel numbers that were given up front with --channel. When a job's channel is unknown, the preview shows no number, although the real sync would use the preset one without asking. The preview should show the number the sync would actually use, so users can trust it.

The user-interface base class has askChannelNumber, which the sync calls when it does not know a channel. In the terminal interface, that call can be answered from the table set by setChannelAnswers. A dry run must never ask anything, so DryRunRecords::Record only calls GetChannelByName(..., false), and a channel supplied through --channel gets 0. I want a side-effect-free query on the interface that returns a preset number, or 0 when there is none. It should not prompt and should be const. The default returns 0, so graphical or scripted interfaces keep their current behaviour. TerminalUserInterface overrides it with a lookup in m_answers.

The dry run uses this value only when the name lookup gave 0 and kov_IsChannelNumber accepts it, and it stores the number nowhere. A test should check that a channel preset with --channel appears in the preview line and is not written to the channel database. It should also check that an invalid or missing preset still leaves the channel at 0.